A trace route is slow today. Each hop's echo goes out only after the previous hop has answered or timed out, so every router that stays silent costs the full receive timeout, and a long path takes a very long time to finish. I want a trace to probe its hops side by side and still print one line per hop, in hop order, each with its outcome and round trip. Replies and timeouts must reach the existing reply handling exactly as they do now. Cancel must still stop the trace cleanly. Ping should behave as it does today.

Today the ICMP client handles one echo at a time. SendEcho builds the request, resolves the host, and sends the datagram with SendRaw. It then blocks in AwaitReply for up to ReceiveTimeout(), which the constructor sets to 5000. Only after that does it write FLastReply and raise OnReply. ClassifyDatagram matches incoming datagrams against a single awaited identity taken from FRequest and FSequence. A second echo has nowhere to live while the first is pending, so the trace loop in the runs code has to go strictly one hop after another.

I want to keep SendEcho's contract for ping as it is, including the rule that FLastReply changes only once an echo has completed. So I first split the sending half into SendRequest, which returns the send time SendEcho already takes. SendEcho becomes SendRequest followed by the same awaiting as before. StartEcho uses the same sender but does not wait. It records a snapshot of the echo in a map keyed by a ticket: the awaited identity with its own sequence, the family, the send time, and a deadline of now plus ReceiveTimeout() (a negative timeout counts as zero). It also stores an outcome that IdSetTimedOut has already filled in. A silent hop therefore ends up with a proper timed-out status, and ExpireInFlight only has to add the round trip and mark the echo final. StartEcho then bumps FSequence, so the next echo does not reuse the sequence of one still in flight.

I keep a single raw socket and demultiplex on it. I do not use threads or a socket per hop. AwaitEchoes receives with a wait that ends at the earlier of the caller's limit and the nearest pending deadline. Each datagram goes to AnswerInFlight, which runs IdJudgeDatagram against every echo that is not yet final. Anything that matches none of them is dropped and the loop goes on. AwaitEchoes returns as soon as something becomes final, whether answered or expired, so the caller can print promptly.

Reporting stays with the caller. ReportEcho copies a final outcome into FLastReply, removes the entry and fires OnReply, which keeps the existing line-writing path. This lets the trace hold back hop 5's line until hop 4 is done. EchoFinal and EchoOutcome let the trace inspect echoes without consuming them. EchoOutcome returns a static empty status for an unknown ticket. NextEchoDeadline gives -1 when nothing is pending. ReportEcho ignores tickets that are not final. AbandonEchoes clears the map and closes the socket, so late replies from a cancelled or finished trace cannot leak into the next run. The trace calls it from a scope guard.

Other code has to follow. The header needs the ticket type, the in-flight record, the map and FLastTicket, and this file needs the IdTicks clock. The runs code splits into PingEchoes, which stays sequential, and TraceHops, which staggers sends and stops sending once the destination answers. Reverse names for each line would otherwise serialise the trace again. The stack therefore gains start, await and forget calls for reverse lookups, names are cached per run, and the simulated network models a reverse delay and records every reverse lookup it is asked for.

Tests on the simulated network should pin down several things. A path with a silent middle router should finish in far less virtual time than the hop count times the timeout. Lines should still appear in hop order, each with the right status and a round trip measured from its own send. No echo should go out after the destination answers. Cancel should abandon outstanding echoes without reporting them. Each address should be reverse-looked-up once per run. Ping output and SendEcho's FLastReply behaviour should stay unchanged.